The InnoDB status collector keeps its cached metrics in a map keyed by name, which is rebuilt on every parse. On each send it also copies the whole map into a freshly allocated shared object for the sample. That is wasted work on every collection cycle. The cached metrics should go into the sample cheaply, with the same names, values and gauge type as today.

At present `points()` builds a `core::telemetry::PointMap`. For every metric it makes the name string, uses it as the map key, and copies it again into the `Specimen`. `sendCache` then wraps a copy of `cache_` in `std::make_shared<PointMap>` and assigns that to `pass.Sample().Points`. So each send allocates a new map and copies every entry. Nothing here ever looks points up by key, so the map buys us nothing. I'll turn `cache_` into a `std::vector<Specimen>` and reserve `metrics->size()` up front. `sendCache` will reserve room on the sample and `Add` each specimen's Name, Value and Type, so `Points` is no longer replaced wholesale.

There are edge cases. With no metrics, `points()` still returns empty, so the send adds nothing. The map deduplicated by key and the vector won't. That is probably harmless if `innodbstatus::Metrics` already has unique keys, but I still need to check that. The header member type and the `<vector>` include change along with this. A test should assert that a send yields the same prefixed names, values and gauge type as before, and that an empty cache adds no points.